After cancelling the "importing" box, the Import command stays dead until the abandoned check of the old folder finishes reading in the background, which can take a while for a large folder. Cancelling should free Import at once, so the user can pick another folder right away. The cancelled check's result must still be thrown away, and nothing should be written from it.

Today `importCatalogue` returns early while `m_checking` is true. That flag is set when the worker thread starts and cleared only in the thread's `finished` handler. Cancelling the `QProgressDialog` does not stop the thread, so the guard's comment ("the box of the running check is on screen") stops being true as soon as the user cancels. A flag or a counter also breaks once two checks can overlap. If the cancelled check ends after a new one has started, it would clear the guard for the live one. So I want the guard tied to the specific box. I'll keep a `QPointer<QProgressDialog> m_progress` in the header, and refuse a new import only while that box exists and has not been cancelled.

In the finished handler I capture the dialog as a `QPointer` too, so each handler looks only at its own box. The import is applied only if that box still exists and was not cancelled. The handler deletes it before the import is applied. Deleting through a null `QPointer` is harmless, which covers a box already destroyed with `m_window`. An old handler never touches `m_progress`, so a newer import's guard is left alone. Tests should cover: cancel, then import again, and the new check runs; the late result of the cancelled check is never applied; an uncancelled check still ends in `finishImport`.